Converting a large tool table into a library runs on one thread, so big tables take longer than they need to on multi-core machines. The table should be converted in pieces on several threads. The written library must stay byte-for-byte the same, with rows in table order.

Today scan_csv_shape makes one pass over the text. It counts the fields of every record after the header and can check UTF-8 on the way. for_each_tool_row then reads from the start to the end. A thread cannot begin reading at an arbitrary byte, because that byte might fall inside a quoted field or in the middle of a record. Only the scanner knows where records really begin. So the safest place to find split points is the pass we already make. I give scan_csv_shape an optional piece_size. Once the cursor sits at the start of a non-header record at or past the next mark, it records that offset in piece_starts and moves the mark to that offset plus piece_size. That costs no second scan and no guessing about quotes. The default of 0 keeps every existing caller the same. The header is never a piece start, so a piece that begins at 0 still skips the header.

find_table_flaws has to pass piece_size through and move the starts into table_flaws. It also needs a range reader that takes begin and end. The test should use tiny pieces, so that even small tables split many times. It should then require that the library written on several threads equals the single-thread output and has the same row count.